The renderer draws every background line from scratch, even when a cartridge's pattern data is read-only ROM and the rows being drawn have not changed. I want it to reuse rows it has already drawn, but only where it can be certain the result is identical. A row must never be reused across two different pattern images, even if the new image happens to sit at the same memory address as the old one.

For now the Machine holds ChrRom as a plain vector and nothing in it says which pattern image that is. A renderer cache keyed on the bank pointers cannot tell a freshly loaded ROM from the previous one when the allocator hands back the same address. It also cannot tell ROM from video memory that is serving as pattern RAM. So I'm giving Machine a PatternRomSerial field and a static NewPatternRomSerial(). The serial counts up from an atomic counter, because tests load cartridges on several threads. It is never 0 and never repeats. A value of 0 means the pattern bytes may change, so nothing is kept.

The loader sets the serial only when chrBytes is non-zero, and ReleaseImages clears it back to 0. The renderer compares the serial alongside the names, the attribute bytes and the banks. Tests should check that kept rows stay correct as names, scroll, banks and splits change. They should also check that a new image loaded at the same address is drawn from its own bytes, and that banks pointing into video memory are drawn fresh on every line.